Under Wine, playing a sequence keeps the main window's 28 sliders and their labels repainting nearly all the time. Each batch of painting costs little, but batches follow one another as fast as new values arrive, so a playback spends far more processor time painting than it needs to. While the panel is busy, painting should take only a small share of the time, and a slider should still catch up to its latest value a few times a second.

At present AplicarTanda paints channels until its budget (kPresupuestoTanda) runs out. If channels remain, it sets kTemporizadorTanda to four times the batch's cost, rounded up to milliseconds, and never less than USER_TIMER_MINIMUM. When a batch finishes with nothing left, the next "T" posts kMensajeAplicar, and a new batch starts at once. Batches are spaced only by the work still left over. During a playback the values keep coming, so the painting runs almost without a break. Under Wine a full pass over the sliders and labels costs about 15 ms, and that pass is what eats the processor. I want busy spells paced by the cost itself. After each batch I record proximaTanda_ as its start plus kEspacioOcupado (60) times what it cost. While ocupado_ holds, a batch that comes too soon only re-arms the timer for the remaining time and returns. Values that arrive meanwhile are simply taken when that batch runs. Pacing on measured cost rather than a fixed interval keeps the share small on both cheap and expensive painting. The timer call and its failure fallback to AplicarPendientes move into ProgramarTanda, so both paths use them. When the panel is not busy, the old four-times spacing stays.

Dragging a thumb needs care. The scroll bar runs its own modal loop, so the event layer's waits never come back, and ramps would stall. On the first SB_THUMBTRACK I start kTemporizadorArrastre; its WM_TIMER calls the event layer's new AtenderSinMensajes. FinDeArrastre stops that timer on SB_THUMBPOSITION and SB_ENDSCROLL. A test should check two things: busy batches are spaced at least 60× their cost apart, and the drag timer stops when the drag ends.